The pay register report and the monthly payslips only work when the data lives in an SQLite file. Their SQL uses SQLite's own words: the hidden rowid as a pay record's key, ifnull for a null serial, MIN(rowid) to choose the first employee of a number, and NOT INDEXED to force a single pass. A PostgreSQL server store is now coming, and these reports have to read from it too. Each store's version of this SQL should live in one shared place, not inside each report. The output must stay the same: same rows, same order, and the same first-rows limit.

Right now readRows builds its own query. It defines a local storeSql namespace holding payKey, serialOrder, firstEmployee, wholePeriod and firstRows, and fills a template from it. When limit > 0 it reads through m_money normally and adds a LIMIT. Otherwise it reads m_money NOT INDEXED. It joins a t_user subquery grouped by u_number so that u_name comes from the employee with the lowest rowid. The payslip code keeps a second copy of the same kind of namespace, plus its own monthSql. Neither copy means anything to PostgreSQL. The server store has no rowid, no NOT INDEXED, no "+" operator to keep the planner off an index, and PostgreSQL rejects a bare u_name next to MIN() in a GROUP BY.

Adding a dialect branch inside each report would spread store knowledge further. So I'm moving the whole statement text into one storesql unit and calling data::storesql::payRegister with the column list and the limit. Both the SQLite and server forms live there. DataSet::readTable already picks m_serverSql when the store's dialect is Server, so the report shouldn't need to know the dialect at all. I still need to check how setSql fills that server text from what the unit returns. The ad hoc rowid queries in moveReferences and storedRows go through storesql::rowKey, so they stop assuming a rowid too.

The SQLite text has to keep the exact same meaning: order by m_number, then the serial with null treated as empty, then the pay key. The LIMIT appears only when limit > 0, and the NOT INDEXED pass is used only for the whole period. The periodstart and periodend parameters stay as they are. Tests should cover both the whole-period and first-rows cases on each store: equal rows, null serials sorting with the empty ones, a number held by two employees giving the first one's name, and records with no employee still appearing with an empty u_name.